The window manager currently sends focus changes with CurrentTime, both SetInputFocus and WM_TAKE_FOCUS, and it does the same when it falls back to root. ICCCM asks for the timestamp of the event that caused the change. The practical harm comes from globally active clients. Such a client answers WM_TAKE_FOCUS using whatever time it was given. If that time is CurrentTime, the client's focus request beats every later change we make, so focus can get stuck on it. Focus changes should carry a real timestamp: the triggering key press's time when there is one, otherwise a real server time.

Today focusClient passes its `time` argument straight through, and callers often give XCB_CURRENT_TIME. focusFallback hard-codes XCB_CURRENT_TIME for the SetInputFocus to PointerRoot. When a globally active client receives WM_TAKE_FOCUS with CurrentTime, it echoes that back in its own SetInputFocus. The server accepts a CurrentTime request over anything, so a focus change we make later in the turn can lose to it. Those are the two places I need to fix.

I'll route both through a single helper, focusTime. An explicit time passes through unchanged. CurrentTime is replaced by a stored answeredTime_. If nothing is stored yet, I fetch a fresh server time with timestamp(), which costs a round trip. To keep that cost bounded, I cache the value for the rest of the turn and post a task to the loop that clears it afterwards. The posted lambda holds a weak_ptr to `life`, so the task does nothing if the Impl is gone. Shortcuts call the public answerInput(time, fn). It sets answeredTime_ to the key press time for the duration of fn and then restores the previous value, so nested calls unwind correctly. In focusClient the conversion has to happen before both the SetInputFocus and sendProtocol, so the two requests carry the same time.

One alternative was fetching a timestamp on every focus change, but that adds round trips within the same turn. Threading the time through every caller would be more invasive than answerInput. A test should check that the timestamp in the WM_TAKE_FOCUS message is nonzero. After a shortcut, it should equal the key press time. The test client's takeProtocolMessage therefore needs to report data32[1].